Headers across the project are included by bare file name, such as "BoxSettings.h" or "JsString.h". That only builds because every source directory sits on the include path, so nothing shows where a header lives, and two headers with the same name in different areas could collide. I want every include written relative to the source root, for example "ui/pages/BoxMainScripts.h" or "support/BoxSettings.h", in product code and tests alike. While touching these files, bring them back in line with the project's formatting style.

Today this main page test includes its support header and BoxSettings.h, BoxMainScripts.h and JsString.h by bare name. The same pattern runs through the other tests and the page sources: Notice, RegisterAccount, vx_login, BoxMainScripts.cpp and the rest. Each name only resolves because the build puts each directory on the include path. So reading an include tells you nothing about which area it belongs to, which matters now that the tree is split into support, ui, ui/pages, account, game and tools.

I'm writing every include as a path from the source root: "tests/mainpage/MainPageTestSupport.h", "support/BoxSettings.h", "ui/pages/BoxMainScripts.h" and "ui/JsString.h" here. Other files use the same scheme, for example "tools/kzu-fileserver/FileServer.h" and "game/adapters/RegisterResultText.h". Keeping bare names and documenting the layout elsewhere would leave the build fragile, so I'm not doing that. These paths only resolve once the build adds the source root as an include directory, and the per-directory paths should probably be dropped so that stale bare includes fail loudly. That build change still needs a look.

Touching the files also means re-running the formatter. In this test that moves the last two expected scripts onto one line and breaks the long sawScript lambda across lines. The other files get the same kind of re-wrapping, for example the collapsed switch cases in vx_login. None of this changes behavior or the script strings, so no new test is needed. The existing main page tests should compile and pass unchanged, which shows every new path resolves.